Reports that carry no minidump, such as a user abort or a deadlock, cannot be collected today. The intake turns them away, and the processing pool would only mark them "no dump". They should be accepted when they carry the report file or its JSON decoding. They should then be processed to "done" with an empty stack, and grouped by their kind.

Right now ProcessingPool::ProcessOne scans the stored files for the kDumpPart entry. If it finds none, it sets result.failure to "no dump", so a dumpless report ends up failed instead of processed. Intake is being loosened so that uploads with only a report_file or report_json part get stored with has_dump false. The pool therefore has to handle that case properly. I'll gather both paths in one pass over files_json, the dump and the kReportJsonPart file, building both from the same stored folder prefix. If there is no dump, I hand the JSON text and report->upload.kind to a separate ResultWithoutDump helper. That helper can derive a signature like "(user abort)" from the decoded kind name, or fall back to "(kind 6)" when only the raw report file exists. In that fallback json_path stays empty, so reading it must yield empty text, not throw.

To read the JSON I'd rather reuse the size-capped reader in report_views than duplicate it. So ReadSmallFile moves into a shared small_file unit that takes the limit as a parameter. kReportJsonPart moves to report_intake alongside kDumpPart, and kMaxReportJson probably moves with ReadSmallFile, since report_views no longer defines it. A test should post both dumpless variants and expect state "done", those two signatures, empty frames, and two distinct groups.